The window tests for the progress strip are split and uneven. One test checks a single row of the half-filled bar plus the top frame row. A separate test checks the no-bar case, but at a different width and progress. The file also closes and reopens its namespaces halfway through for no reason. I want one compact test that compares the whole strip, every row and column, with and without a bar, under the same conditions. Then the two cases can't drift apart, and the bottom frame row and the interior rows are covered too. The suite should get shorter without losing coverage.

Right now `HalfProgressFillsHalfTheBarInsideTheFrame` starts a 202×300 window, sets progress to 0.5 and beats once. It then checks just one row, `picture_height + 5`, expecting `kBar` at columns 0, 201 and up to 100, and `kStrip` elsewhere. It also checks that the row at `picture_height` is all `kBar`. `NoBarMeansAStripColouredStrip` uses a 100-wide window at 0.7 progress and expects every pixel below the picture to be `kStrip`. Because the two tests differ in width and progress, they don't really show that the bar flag is the only thing that differs. The first also never looks at the rest of the strip, including the bottom row.

I'll fold both into one test that loops over `show_bar` values 1 and 0. Each pass uses the same 202×300 parent at 0.5 progress. Every pixel from `picture_height` down to row 299 is checked. A pixel counts as frame or fill if it is on the top strip row, on row 299, in column 0 or 201, or in a column up to 100. With the bar shown, those pixels must be `kBar` and all others `kStrip`. Without the bar, everything must be `kStrip`. The `ad::bar_fill_width(202, 0.5f) == 100` check stays, because it ties the column limit to the fill calculation.

This is stricter than before: it now asserts that the bottom row is frame-coloured and that every interior row matches. If that fails, the drawing code needs a look rather than a looser test. I'm choosing a loop over a parameterised fixture because the cases are tiny and the failure message already names x and y. While I'm in here, I'll remove the stray `}  // namespace` / `namespace adtest {` pair so the file has a single namespace block. The other suites are getting the same consolidation.